Every visualization file in a BCF archive is inflated twice today: once when the archive is read, only to check its size and checksum, and again when its topic is read. That is wasted work on the bulkiest text in the archive. Each visualization file should be inflated only once. A damaged one must still refuse the whole archive, even when it belongs to a topic that is skipped or never reached, so that no damaged archive is accepted.

Parts held deflated are checked by the archive read, going by the old comment in Parse about damage "had it been inflated when the archive was read". Parse then inflates them again through Zip_Unzip::Inflate and records the first failure in m_damage under m_damageMutex. To inflate once, the archive read has to stop checking .bcfv entries, and this class has to own the check instead. Any part that no topic read inflated still has to be inflated once, just to verify it. To tell those apart, Part gets an inflated flag, which Parse sets through a shared Inflate helper, so Parse now takes a non-const Part. A Check helper inflates a deflated, not-yet-inflated part into a scratch buffer of at least one byte. If that allocation throws, it records the part as unchecked rather than letting it pass.

There are two places where unread parts must be checked. One is Drop, since a topic dropped unread loses its parts there. The other is a new CheckUnread, which the loader calls once it has read all topics and before it asks for Damaged. CheckUnread must close the open topic, set m_stop, wake and wait for the workers, and only then walk the topics from m_released on, so that nothing inflates a part concurrently. After that call nothing can be opened. The test should run with no workers, read only the middle topic, damage the first, the last or no topic, and check that Damaged reports the exact checksum message for the right entry.